Running UPDATE a SET ... FROM T a JOIN B b ON ... today fails with an "unsupported" error. This is the common SQL Server form where the target is named by the alias of one of the FROM sources. The translator only accepts UPDATE ... FROM when the target stands outside the FROM clause. Legacy T-SQL uses this alias form a lot, so such scripts cannot run. The statement should update the named table, with the join's other sources and its ON conditions applied as SQL Server applies them. A target inside an outer join may still be refused.

Right now `Translator::update` translates every FROM source into its own `fromScope`. It then checks whether any source with a table name has the exposed name of the single-part target. If one does, it calls `unsupported("UPDATE ... FROM that names the target inside the FROM clause")`. If none does, it resolves `s.table` in the catalogue, builds a target `Source` exposed as `s.table.last()`, and puts it at the front of the scope. So the aliased form, which is the reason anyone writes UPDATE ... FROM in T-SQL, is refused up front.

SQLite's UPDATE ... FROM names the updated table once, in the UPDATE clause, and the FROM clause must not list it again. That means I have to take the target out of the FROM clause. For inner and cross joins this is sound. Those joins commute, so I can break them apart into leaves and collect their ON expressions. I plan a small recursive helper that walks `Join` nodes of type `Inner` or `Cross`, pushes the ON conditions, and treats anything else as a leaf. Outer-join subtrees stay whole, because moving their ON clause into WHERE would change the results. I thought about rewriting the join tree in place with the target removed. But splicing a node out of a nested join in the AST is awkward, and the flat comma list plus an ANDed WHERE gives the same rows for inner joins.

The target leaf is the `Named` leaf whose alias, or whose last name part when there is no alias, matches `s.table.last()` ignoring case. This only applies when the target name has one part. When a leaf matches, `targetTable` resolves the leaf's own name, not `s.table`, because `s.table` holds the alias. The exposed name becomes the alias when one exists, otherwise `info->name`, and `aliased` records which case applies. Every other leaf is translated through `impl.tableRef` into the same scope as the target, and the collected conditions are ANDed in front of the user's WHERE. If no leaf matches, I keep the old route: each FROM ref is translated whole and the conditions are cleared, because they are already inside the translated joins. After that, any table source other than the target whose exposed name matches the target must be sitting inside an outer join. That case is still unsupported, now with a message that says so.

The scope changes too. I now push the target first and translate the FROM sources directly into `scope`, instead of merging a separate `fromScope`. This lets the ON conditions and the remaining sources see the target's alias when they are resolved. It also changes the no-match path a little: FROM sources are now translated with the target already in scope. The check for "target inside an outer join" starts at index 1 so that it skips the target.

On edge cases: a self-join such as `UPDATE a ... FROM T a JOIN T b` must pick the leaf whose alias matches, not every leaf that reads T. The matching loop keeps the last match it finds. That matters only if two leaves expose the same name, which SQL Server rejects anyway. A TOP clause still becomes LIMIT after the combined WHERE. When there are no conditions and no WHERE, no WHERE clause is emitted at all.

Tests should cover the following. An aliased target inner-joined to a second table updates only the joined rows, and a SET expression that reads the other table's columns gets the right values. A cross join or a comma list that names the target works. An unaliased target that appears inside FROM works. The ON condition combines correctly with an explicit WHERE. A target inside a LEFT JOIN is still refused.